DrawTextW and DrawTextExW ignore DT_MODIFYSTRING. When an ellipsis flag shortens a single line, the caller's buffer keeps the full original text. Callers that read back the shortened title, as they do on Win32, get the wrong string. DrawTextExW discards the flag outright.

Right-to-left text is also drawn in logical order. DT_RTLREADING has no effect, and Hebrew or Arabic letters inside a left-to-right line come out backwards. The prefix underline should stay under the intended character after reordering.

The header comment still says the text is left as is and needs updating.

Today DrawTextW builds a vector of Line records for the text. Each holds a start, a length and the shown string, with prefix marks taken out. When DT_END_ELLIPSIS or a related flag is set, it trims shown until shown plus "..." fits maxWidth, then appends the dots. Nothing is ever written back to lpchText. DrawTextExW explicitly clears DT_MODIFYSTRING before forwarding, so even a future DrawTextW change would never see the flag from that path. Drawing passes line.shown straight to DrawLine. The prefix underline measures widths over line.shown up to the prefixed column, which assumes logical order equals visual order.

For DT_MODIFYSTRING I need to know which lines were actually shortened, so I give Line a cut flag. The ellipsis loop sets it, and the other construction sites pass false explicitly. Inferring "cut" by comparing shown to the source substring would be wrong: prefix removal and the single-line newline-to-space replacement already make them differ. I only write back when the flag is set, an ellipsis flag is set, there is exactly one line, and that line was cut. That matches the Win32 behaviour callers rely on and avoids deciding what a multi-line write-back would mean.

The buffer-size contract is the main edge case. The shown string is the text with characters popped and marks removed, plus three dots. It is therefore at most three units longer than the source, and with the terminating NUL it fits in the four spare units Win32 documents. I copy shown into the buffer and NUL-terminate, casting away const since the signature takes LPCWSTR. A line that fits, or a call without DT_MODIFYSTRING, must leave the buffer untouched. In DrawTextExW I simply stop clearing the flag, and the header comment gets rewritten to describe the new contract.

For bidirectional text I reorder each line before drawing, using VisualOrder and HasRightToLeft from a TextBidi header. Reordering only when DT_RTLREADING is set or the line actually holds right-to-left characters keeps pure left-to-right text on the fast, unchanged path. VisualOrder also returns a logical-to-visual index map. The prefix column is translated through that map and then measured against the drawn string, so the underline follows the character after reordering. I guard the lookup with a bounds check against the map's size. The width used for alignment still comes from line.shown, and reordering shouldn't change the total width.

I considered reordering in DrawLine or the text-out layer instead. But DrawText is where the paragraph direction flag lives, and where the prefix column has to be remapped, so doing it here keeps both in one place.

The tests should pin down four cases on a single line. DT_END_ELLIPSIS with DT_MODIFYSTRING writes back a string ending in "..." that starts with the title's own prefix and whose extent fits the rectangle. Without the flag, with enough width, or with DT_MODIFYSTRING alone, the buffer stays unchanged. A DrawTextExW call must write back too. Through the GDI journal, "abc!" under DT_RTLREADING should be drawn as "!abc" while plain "abc!" is unchanged, and "x " followed by two Hebrew letters should come out with those letters swapped. Prefix handling is a useful regression check: DT_NOPREFIX keeps every mark, and the default turns "a&&b &File" into "a&b File".